Two benchmarks for filters that draw new art give misleading numbers. Latticor adds a whole grid to the same document on every pass, so later passes run against an ever larger document and the timing drifts with the iteration count rather than measuring one use of the filter. Whorlwick, which draws a spiral from nothing, has no benchmark at all, though its largest setting makes a long path. Both should be measured as one clean use each time: the art from the previous pass is gone before the next, and that cleanup does not count toward the timing.

Today each benchmark builds a FilterRun, confirms the dialog once and then calls repeat() in the timed loop. For filters that change selected art that is fine, but Latticor needs no selection and only adds art: every repeat leaves a grid (bars and, every 20 bars, a new layer) in the document, and nothing removes it. So the document grows across iterations, and what gets timed is partly the cost of working in a crowded document. Whorlwick is the same kind of filter and would have the same problem, and its largest spiral, as the comment puts it, is 4000 points.

The run probably already keeps a journal of what the filter did to its document, so the cheapest honest reset is to take the last use back through it: an undo() on FilterRun that calls journal_.undo(*document_). I prefer this to building a fresh FilterRun per iteration, which would redo the dialog confirmation each time, or to deleting art by hand, which would need to know what each filter makes. The undo runs between PauseTiming and ResumeTiming so only the filter's own work is measured. It only makes sense for filters that merely add art, so I note that on undo() and leave Weightclamp, Tintshake and Spikewheel as they are.

For Whorlwick I set the dialog to the largest spiral and vary one item with state.range(0): 0 draws a single path, 1 spreads a path per turn over new layers. The single path is the interesting case, because it relies on appending segments with a count that stays in 32 bits so a long run cannot wrap the host's 16-bit index; that helper and the filter's registration and suite-table cases change alongside. I fix the iteration count at 200 so both arguments run the same number of passes, and report 4000 items per iteration. If repeat() fails I skip with the code and break before undoing, as Latticor already does.

A test should pin down that after undo the document holds what it held before the filter ran, for both spiral forms and for Latticor, and that Whorlwick at its largest settings completes without a too-many-segments error in the single-path case.